The embedded web view does not report navigation correctly in two cases. First, right after a navigation is requested it should already count as busy. Today it may only become busy once the engine has actually started loading. Second, same-page navigations should behave like any other navigation: this covers a jump to a fragment of the page already shown, and a page script changing the address with history.pushState. In both cases the location should update, the completion notification should fire, and the busy state should clear, all without fetching the page again. Callers waiting on completion or on busy would otherwise hang or act on a stale address.

The engine view is tested by loading a page from a local PageServer and waiting for NavigateComplete2. It then checks LocationName and LocationURL. A second test covers an address it refuses, after which Busy() must be false. Nothing checks Busy() in the moment straight after Navigate. Nothing exercises navigations that stay on the same document either. My working assumption is that busy and completion are driven by the engine's load start and load finish. The web engine probably does not emit a load start or finish for a fragment jump or a pushState. It probably only reports a URL change. If so, such a navigation either never completes or leaves Busy() stuck, and the location may stay on the old address.

I want the busy flag to be set synchronously by Navigate itself, not only once the engine reports that loading has started. A caller polling Busy() immediately after Navigate must not see a false "done". For same-document moves, the view has to treat a URL change that no load accompanies as a finished navigation. That means updating the location, emitting NavigateComplete2, and clearing busy. The implementation needs a careful look for the fragment case. There Navigate sets busy, but no load may ever follow to clear it. The pushState case begins with no Navigate call at all, so busy must stay false throughout.

For the tests, I extend the existing load test with a check of Busy() right after Navigate. I also add samePageNavigationsComplete. It loads guide.html and waits until loading has completed and the view is idle. Then it navigates to guide.html#later and expects completion, the new LocationURL, and busy clearing. Next it runs history.pushState('/pushed.html') through the page's script. It expects completion, the pushed address, and not busy. Finally it asserts the server saw exactly one request, which proves nothing was reloaded.

To run script in the page, the test reaches the underlying QWebEngineView through web.view() and its page(), so it includes QWebEngineView. It is worth checking that the view exposes that accessor.